Several song dialogs show wrong or untranslated text. When the copy-destination folder box is empty, the check says the drive does not exist, which misleads the user. It should say that no folder has been given. The song overview shows the English word "unknown" for a song that has never been played, where it should show 不明. The overview's last-played date also needs to appear as a fixed date and time, such as 2002/07/25 18:00. On the artwork tab, a song without artwork leaves a blank, zero-sized area. It should say that there was no artwork information.

The current expectations describe today's behaviour. An empty folder path is treated like any path whose drive cannot be found, so it reports ドライブが存在しません. The overview's played column falls back to the literal "unknown" for a zero or never-played date. The artwork label simply collapses to QSize(0, 0) when there is no picture. Each of these is a gap in the UI wording rather than a logic failure. The Japanese interface leaks English, and in two places it says nothing useful at all.

For the folder check, I want the empty string tested on its own before any drive lookup. Then "nothing typed" gets フォルダが指定されていません, and "elsewhere" keeps the drive message. That row stays invalid, so its boolean stays false. For the overview, both the never-played row (1462.0) and the zero-date row need 不明. I also want to stop deriving the expected date from SongDateText itself. That comparison is circular, because it would pass whatever format the function produces. I'll pin a literal instead. Adding .75 to the day value puts the time at 18:00, so the fixture checks that the time of day is rendered as well as the date: 2002/07/25 18:00. If the date formatter currently drops the time, or depends on locale, this will expose it. It probably needs a look to make sure the output is locale-independent.

For artwork, asserting on the label's size is the wrong approach once the label carries a message. With text inside it, the label won't be 0×0. I'll check three things instead. The pixmap is null exactly when there is no art. The text is empty when there is art and アートワーク情報はありませんでした when there isn't. The 100×100 size is checked only when a picture exists. The save and copy buttons still follow whether art is present.

Other parts of the UI are being reworded at the same time, such as the main form's song counts and status line, and the note counter's 文字数 format. So I should watch for any shared string or helper those changes touch. The key cases for the tests are the empty path versus a missing drive, a zero date versus a never-played date, and the artwork label's text and pixmap in both the with-art and without-art states.